This program, which builds a set of synthetic person records, writes them to records.json and keys.txt, and wraps them in backend records, does not match the project's automatic formatting style. Two long statements are wrapped differently from what the formatter produces, so a format check over the tree flags this file and any later edit picks up unrelated whitespace noise. A nearby source file also carries a type alias that appears to be leftover. The file should pass the formatter cleanly, with no change to the records, keys or output it produces.

Inside the loop over `count`, the code passes `key(n)` and a large `DatabaseValue::object` literal to `children.emplace_back`. Right now `key(n)` shares a line with the start of the object literal, and every following field is aligned deep under that opening. That is not how the formatter wraps an argument list too long for one line. It wants each argument on its own line at the continuation indent, with the fields aligned under the `object(` call. The `FIRDataSnapshot::make` call has the opposite problem. It breaks inside the argument list when the formatter would break after the `=` and keep the whole call on one line.

I will rewrap only these two statements. Every key and value stays exactly as it is: "id", "class", "name", "createdAt", "updatedAt", the `age`, `rank`, `email`, `born` and `notes` entries, the `domains[n % 4]` lookup, and the `(n * 37) % 90` and `(n * 7919) % 1000` arithmetic. The path `{"data", person->uniqueId()}` and the `std::move(all)` also stay unchanged. I will not hand-tune the layout in another direction, because the next formatter run would just undo it.

In the other file, the `CompareMode` alias for `BackendSearchCompareMode` looks unused, so I plan to remove it. Before doing that I still need to search for any remaining uses of `CompareMode` in that file, and in anything that includes it, so the build does not break.

For verification, the formatter should report no changes for this file. A run should also produce records.json and keys.txt that are byte-identical to what the current code writes, since any difference there would mean a field or value was altered by accident.